The compression benchmark measures only one way of running: every chunk is coded on the caller's thread, and the rate is taken over CPU time. The point writer and reader can now code chunks side by side on worker threads, but nothing shows what that gains, or how the single-thread case compares with it. I want the benchmark to run each point format and item version both on one thread and on all the threads the process may use. The rates should be of wall time, so that parallel runs are compared fairly.

Today the benchmark takes two arguments, the point format (1 or 3) and the item version (2 or 1), crossed with ArgsProduct. BM_compress calls compress_size, which builds a fresh LASwritePoint, sets it up with the format's Vembra and writes every record in chunks of 50000. BM_decompress compresses once, then builds an LASreadPoint per iteration and reads all POINTS back. Nothing sets a thread count, so the writer and reader use whatever default they have. The writer's constructor now takes las_thread_count(), and the reader header says the same is its default. Because the rates come from CPU time by default, a parallel run would report a misleading figure. Worker threads do their work off the benchmark's main thread, so CPU time measured on that thread would not reflect them.

I am adding a third argument for threads, with values 1 and 0. A small helper, threads_of, maps 0 to las_thread_count(), so that 0 means "all this process may use". I could list concrete counts like 2, 4 or 8, but those depend on the machine. Zero, resolved at run time, follows the pool's own idea of what is available and keeps the benchmark names stable across machines. A value of 1 gives the in-turn baseline on the caller's thread. I also pass UseRealTime() on both benchmarks so that items per second come from wall time, and I note both points in the header comment.

compress and compress_size gain a threads parameter, which is passed straight to writer.set_threads before setup. The writer's header says the bytes written are the same for any thread count. That means the "ratio" counter should not change between the 1 and 0 runs, which is a cheap sanity check when reading the output. I need to confirm that set_threads on the writer accepts the value before setup and treats 1 as the in-turn path. The reader's setter maps 0 to 1, but threads_of never passes 0 anyway.

For decompression, the compressed input is built once with one thread, so the data being read does not depend on the argument. Since the output is identical either way, this only keeps the setup cheap and predictable. Each iteration's reader then gets set_threads(threads_of(state)) and set_point_count(POINTS). The point count matters because the reader only decodes ahead when it knows how many points the caller will read and the chunk table is complete. Without that count the 0-thread run would silently measure the serial path. Both calls go before init, as the reader's header asks.

There are a few edge cases. On a machine where las_thread_count() returns 1, the 0 run just repeats the 1 run, which is harmless. The format 3 records place items at offsets 20 and 28 of the record, so their memory is their record bytes. That is probably the case the writer and reader need for the threaded path (their ahead_items check), but it is worth confirming that these formats actually take that path. Otherwise the benchmark measures nothing new.

The benchmark itself is not a correctness test, but the shared block test helper now has a threads() option. A test should pin down that the writer's bytes are identical at 1 and several threads. It should also check that a reader with a point count delivers the same points and the same corrupt-chunk reports at any thread count.